When a spectrum is saved on Windows while another program, such as a plotting script, still has the previous spectrum file open, the new spectrum is silently lost. The file cannot be replaced, so the old contents stay. The save should still deliver the new spectrum in that case.

Today save_spectrum_file builds the whole text through spectrum_lines, opens a SafeFile in Text mode, writes, and commits. Per its comment, a failed write keeps the previous spectrum and the failure is silent, because the caller has already announced the save. On Windows, a reader holding the file open probably blocks the replace step of commit, so the user gets the old spectrum with no sign of trouble. SafeFile appears to offer fall_back_in_place, which writes over the existing file when replacing it is refused. I turn that on for the spectrum. Losing atomicity here is acceptable: a reader briefly seeing a partly written spectrum costs less than never getting the new one. The comment must describe the fallback, and failures stay silent.

A test should have a reader hold the target open on Windows and check that after the save the file holds the new spectrum with CR LF line ends. It should also check that the normal replace path still leaves the previous contents when the write fails.